When an input's pin is freed on another thread while the multi-input is walking its inputs, the walk can hit a freed pin. This happens during a walk that lets go of its locks, such as an operation from downstream going up or a mixer master pump. The walk should instead find that input unlinked and skip it. The freeing should wait until the walk has let go of the pin, without deadlocking.

Today InputPins copies the raw pointers out of FAllInputPins.Pins() into a std::vector, keeping those that dynamic_cast to TALOWQueuedAudioSinkPin. Nothing keeps those pins alive afterwards. A caller that forwards an operation to one input releases the locks while the send runs, for example when a block goes down or a master pump goes up. Meanwhile another thread can disconnect and free the next pin, and the walk then dereferences freed memory. Pins now support uses: a freed pin with outstanding uses is unlinked at once, and its destruction waits until those uses end. So InputPins should return FAllInputPins.UsePins().OfClass<TALOWQueuedAudioSinkPin>(), which holds one use per pin for the whole walk.

Wrapping individual sends would not cover the gap between copying the list and reaching the next pin; the whole copy has to hold uses. The mixer's QueuedPins, which just forwards InputPins, needs the same return type. Its callers, and any other callers of InputPins, probably still need a look to check they work with the new type. Tests should free a pin from another thread mid-walk and check three things. The free must still be waiting, seen through FreesWaiting, while the walk holds the pin. The skipped input must get no operation. Only one pin must remain afterwards.